The merge table that maps a pair of symbol ids to its merge uses a fixed, public multiplier for hashing, and the string maps use the standard library's hash. Anyone who supplies a merges or vocab file can pick entries that all land in one run of the table, so building and lookup slow to long probe chains. Hashing should depend on a per-process key, while tokenization results and the order maps are written in stay the same everywhere.

MergeTable hashes a packed pair key with a static function that multiplies by 0x9E3779B97F4A7C15. home() takes the top bits by shift_, and tag() takes the low seven bits plus the high bit. Because the constant is fixed and known, a set of merge rules can be built offline so that many pairs share a home slot and collide on tags. The string-keyed symbols_ map uses StringHash over std::hash, with the same Fibonacci spread inside OrderedMap::home. OrderedMap's default hash is becoming the process's keyed hash, and its home no longer multiplies. StringHash goes away, so symbols_ has to drop that argument and take the default.

For pairs I want the same keyed mixing: hash() becomes a const member calling keyed_mix with two key words. The constructor copies those words from process_hash_key() so that a lookup reads members and no static. Since hash is no longer static, build_merge_map must call table.hash(key). Tags and home slots both come from that one keyed value, so building and probing stay consistent. Iteration order is unaffected, because OrderedMap keeps insertion order and pairs_ is only probed. Tests should confirm that encoding gives identical ids whatever the key, and that every merge rule is still found after building.